Today the launcher can only screenshot the start page of a medium. To see any other page as the window shows it, someone has to click through the UI. Nothing catches a broken link, a missing picture or an unreadable page before the medium ships. I want three things. First, a headless check of a content folder that reports its problems and sets the exit status. Second, a way to screenshot one chosen page at a chosen scroll position. Third, a way to screenshot every reachable page into a folder. This would let someone review a medium without a display or clicking.

Right now main parses only --root and --screenshot. In ParseOptions, both take a value and refuse an empty one. --screenshot forces QT_QPA_PLATFORM to offscreen when nothing has set it, builds the form, calls OnActivate, and grabs the window with GrabWindow and WindowRgn. It saves the result as a PNG and exits nonzero when any message box was counted by CountingStderrBox. There is no way to pick the page or the scroll offset, and no way to walk the medium at all. So the screenshot only ever shows the start page.

I'll add three modes. --screenshot gets two new options, --page NAME and --scroll Y. --check runs a medium checker that sits in its own unit, MediumCheck. --screenshot-all DIR reuses that checker's list of pages, so "every page" means exactly what the checker found reachable. That avoids keeping a second crawler in main. The checker needs to know where a link leads in the same way the viewer decides it. That is why ThtmlView gets a LinkDestination split out of FollowLink, instead of a copy of its extension rules. FollowLink then switches on the result and should behave as before. One subtlety is that the anchor is now stored without the "#" and put back before LoadFromFile or ScrollToAnchor. The old code kept up to kMaxAnchor characters including "#"; the new one keeps kMaxAnchor - 1 after it, so the length comes out the same.

The parsing grows a single "named" test for all value-taking flags, and the empty-value message now says "value" rather than "name". --scroll goes through platform::TryStrToInt and rejects negatives or junk with its own message. I also want two combination errors. --page or --scroll without --screenshot is an error, because they describe one screenshot. --check, --screenshot and --screenshot-all are mutually exclusive; I count them as ints and reject more than one. The usage text lists all three forms.

A page given on the command line is a name in the HTML folder unless it already looks like a medium path. That means it starts with a backslash or has a colon at position 1. Forward slashes are turned into backslashes so a shell user can type either. Loading a page may throw, and in the UI that would go through the application's exception display. So I wrap the load in a small helper, ShowingErrors, which sends the exception to ShowException. With the counting message box installed, a bad page still yields a picture and a failing exit status. The actual write moves into app::WriteScreenshot so both screenshot modes share it.

All three modes are headless. --check returns whatever WriteCheckReport decides, writing to stdout. --screenshot-all first runs CheckMedium. If the report says the medium is unreadable, it writes the report to stderr and stops there. Otherwise it creates the output directory, ignoring the error_code since a failing write will report itself. It then loads each page, names the file with ScreenshotName so pages with equal base names don't collide, and prints each file path. It stops on the first failed write and exits 1 if any message box appeared.

Tests should cover these things. --page with --scroll produces the scrolled page. --page alone without --screenshot is rejected, and so is --check combined with --screenshot. A negative or non-numeric --scroll is refused. Relative and absolute page names are mapped correctly. For LinkDestination, the cases are "#x", "page.htm#x", a .gif link and an unknown extension. Also check that following a same-page link with an anchor still scrolls and records history.